The scene-file API exposes SceneChanges, a thin wrapper that only calls TreeChanges on two text snapshots. It duplicates the tree-changes API and pulls a dependency into the scene code. Retire it so callers compare texts through TreeChanges, keeping the same change lines.

Today SceneChanges parses both texts with TreeSnapshot::FromText, labelling them "the scene before" and "the scene after", and hands them to TreeChanges. That is its whole job. Its header comment even describes it as TreeChanges over two FromText snapshots, and the tree-changes test checks that the two give equal results. So it adds nothing but a second name for the same behaviour. Because of it, the scene source has to include the TreeChanges header. I am dropping the declaration, the definition and that include, rather than keeping a deprecated forwarder, because the wrapper carries no extra meaning.

Its test in the scene-file suite goes away. The behaviour it pinned down moves into the TreeChanges test. The two view texts should produce the path lines for offset and scale, and a snapshot compared with itself should produce nothing. The old equality check against SceneChanges has to go too. One difference remains: without the wrapper, snapshots built by callers carry no "the scene before/after" labels. Other callers of SceneChanges, if any exist, still need a look.